When a download is cut short and the server gives no version tag (no ETag or date), a resume simply asks for the remaining bytes and splices them onto the partial file. If the file on the server has changed meanwhile, the result is silently corrupt. Resuming should detect a changed file and fetch it whole instead.

Today a resumed piece sends a Range starting at piece.first + piece.done, guarded by If-Range set from job.version. When the version is empty, nothing guards it, and any 206 is appended as is. Without a validator I can only compare content. So on resume I ask again for up to kOverlapBytes (64 KiB) before the resume point, capped by piece.done. I read those bytes from the partial file and carry them in PieceRequest as overlap. The writer compares the arriving bytes against the overlap and does not write them. On a mismatch it sets rangeRefused, which already leads to a fetch from the start. I do not hash the whole file because the overlap is cheap and needs no new state beyond a count of matched bytes.

If the partial file yields fewer bytes than asked, I drop the overlap and keep the old range. The overrun and completeness checks must count the matched overlap bytes as well as written. The rangeRefused comment should also mention the overlap case. The tests should pin down the widened range, bytes=134464-399999. A changed file must come back whole, and an unchanged one must come back spliced correctly. The resume test's byte budget must also allow for the overlaps.